The command-line flasher explains failures in three places, and each does it differently. Checking a firmware file has its own Portuguese wording for "not found" and for parse errors with line numbers. Connecting to the bootloader special-cases permission and busy errors. A failed write just prints the library's raw result text. Some codes therefore get helpful advice in one step and a terse English string in another. Users need the same clear Portuguese explanation for a given failure code wherever it happens, and the wording should live in one place so it stays consistent.

Today `isFirmwareFile` calls `flashing::loadFirmwareFile` with a `FileProblem` out-parameter. It builds one of three messages itself: a not-found message for `kFileNotFound`, a line-numbered message from `hexErrorText` when `problem.line > 0`, or a generic "not a valid firmware" message. `writeFirmware` handles `kAccessDenied` and `kInterfaceBusy` with custom sentences, and everything else falls back to `resultText(r)`. The write-failure path also uses `resultText(r)`. The same numeric code can therefore read differently depending on which step produced it.

I want a single function, `flashFailureReason(int result, const QString &path)`, in its own header, "flashfailure.h". It maps a result code to a Portuguese explanation, and the path lets it mention the file where that matters. Each call site then only adds its framing: "(nada foi enviado)" for the file check, a "fix it and run again" suffix for the connect step, and the mode-still-active note with the numeric code for write failures. I could keep the `FileProblem` detail and pass it along instead. But the point is one code-driven vocabulary. Either that helper reads the file-problem information some other way, or the line number is no longer reported. I need to check which, so the line-level detail is not lost without my noticing. The connect step passes an empty path, because no file is involved there yet.

Edge cases: `kFileNotFound` must still explain that the path is missing, not a regular file, or unreadable. `kAccessDenied` should still point at the udev rules from the README, and `kInterfaceBusy` should still tell the user to close the other program. Those hints now have to live inside the helper. Unknown codes need a sensible fallback, probably `resultText`. The connect message now always starts with "Erro ao conectar ao bootloader:", so the helper's text must read well after a colon. `isFirmwareFile` keeps its boolean contract of returning true only on `kOk`.

The new helper needs a source file and a build-system entry. Tests should pin down the text returned for each known code, that the path appears in file-related messages, that an empty path yields no dangling separator, and that an unknown code still produces non-empty text.